Acquisition, Expenses, Invoices, Clients and Campaigns all hand-roll the same two pieces of UI logic. Each one rebuilds a table while keeping the chosen row selected, and each one swaps the right-hand inspector between a detail widget and an empty "Pick a …" placeholder. The copies are already drifting. Only one carries a comment explaining why the old pane pointers are cleared first, and the scroll-area flag differs between them. Every future list module would need yet another copy. I want one shared behaviour that all these views use, so a fix to selection or inspector handling lands everywhere at once.

Today AcquisitionView::refreshList blocks the table's selection-model signals with a QSignalBlocker and calls setProspects. It then looks up m_selectedId with rowOf. If the row exists, it sets it as current with ClearAndSelect and Rows. Otherwise it clears the selection. Finally it repaints the viewport. refreshInspector works in three cases. If the inspector already shows the bound prospect, it refreshes it in place. If there is no binding and a placeholder is already up, it does nothing. In every other case it nulls m_inspector and m_placeholder and builds either a ProspectInspector, wrapped in paneScrollArea, or an EmptyState placeholder. The other list views contain the same block almost word for word.

The problem is duplication, not one bug. The selection-restore sequence and the inspector state machine are repeated in each view with small differences, and only ExpensesView documents why the pointers are cleared before the pane is replaced. I'll move the selection logic into a templated refillKeepingSelection(table, model, selectedId, fill) in a new TableSelection header. It takes the model mutation as a callable because each view fills its model differently: setProspects here, setRows elsewhere, and with different arguments. The inspector logic goes into a member m_inspectorPane with a show(panes, binding, factory) call. Each view then supplies only the construction of its inspector and its signal connections. The factory receives the unwrapped binding. That keeps the optional and same-id checks in one place, and views that capture the id for a delete callback still read it from the binding before moving it.

Because m_inspector no longer exists as a raw member, requestSend has to pick its dialog parent through an inspector() accessor. CampaignsView's setProgress has to do the same, and it probably wants a typed pointer. The pane helper therefore needs to expose the current inspector, typed per view. Whatever needs to differ per view has to live in the pane's configuration rather than in refreshInspector: the placeholder icon and text, and the paneScrollArea flag, which is true here and in Expenses and Invoices but false in Clients. I still need to check how the members are declared in each header.

For edge cases, the selected id may have disappeared from the filtered list, in which case the selection must clear without emitting a selection change that would re-enter select(). If the inspector emits the click that leads to its own replacement, the old widget must not be used after the pane swaps. The same-id path must stay a cheap refresh and must not rebuild the inspector, or drafts and focus inside it would be lost. The no-binding path must not rebuild a placeholder that is already showing.

Tests should pin down four behaviours. Refiltering keeps the same prospect selected and emits no selectionChanged. Filtering the selected prospect out clears the selection and shows the placeholder. Refreshing with an unchanged selection keeps the same inspector widget instance. Send confirmation still parents to the inspector when one is shown and falls back to the view otherwise.